Across the editor's controllers, the local reference to the session's `Splicer` engine is named `tazo`. That name says nothing about what the variable holds, and it makes the record, save, preview and session-adoption code harder to read and search. Rename it everywhere to something that plainly names the splicing engine. Runtime behaviour must stay exactly as it is.

In `RecordController::onRecordClicked`, and in the same way in `recordClip`, `runEngineOperation`, `evaluateCompatibility`, `chooseModeForClip`, `SaveController::closeSavedProject`, the preview-exit path in `PreviewController` and `WorkingSession::adopt`, the code binds `*state.splicer` (or `*session_.splicer`) to a reference called `tazo`. It then calls `recordMode`, `lastRecordExact`, `undoEnabled`, `history` and `restoreHistory` through it. Why it is called that is unclear. A reader has to map it back to `Splicer` every time, and grepping for splicer use misses these sites. I'll rename the reference to `splicer`, which matches the type and the session member. A short abbreviation would just recreate the problem.

This is a pure rename. I need every use in each function to change, including lambda captures such as `[&splicer]` in the preview undo call and arguments passed to `showEditingError`. One missed occurrence would fail to compile, so the compiler catches stragglers. In `onRecordClicked` the continuation line of the `setRecorderCaption` ternary needs re-indenting to stay aligned. I should still grep the whole project afterwards for any remaining `tazo`. No new test is needed. The existing record, undo and save tests passing unchanged is what pins down that the behaviour stayed the same.